Several declarations in the pack reader header run past the project's line-length limit, as do matching lines across the reader sources. These should be wrapped to fit the limit, with no change in behaviour, so that formatting checks pass and diffs stay readable.

The header declares readObject, readSettings and readEmbeddedFile on single lines that run well past the column limit the rest of the code follows. readPage is declared on one line and is short enough to stay that way. The same long lines show up in the matching definitions and in other places across the pack sources: error messages, explicit template instantiations of readFields, the colour range check in parseColour, and a switch in wantsPointer where each case label and its return sit on separate lines. This is purely a layout problem, and it probably comes from the formatter's column setting, so I want to apply the same wrapping everywhere rather than hand-tune only this header.

Where a parameter list wraps, the continuation aligns under the first parameter, and signatures, namespaces and comments stay as they are. A declaration and its definition should wrap the same way. The switch in wantsPointer puts each short case on one line. No test should change outcome. The build should still succeed with identical behaviour, and rerunning the formatter should leave the files untouched.